Tests across the suite reach the shared databases by dereferencing global pointers such as core::MainDatabase and core::CompanyListDatabase. The project now reaches these connections through accessor calls that return the database itself, so the tests should use those too. The voucher numbering tests still go through the raw pointer for seeding Student rows, reading voucher numbers and the numbering method, and clearing VoucherNumbering. They should follow the same convention so that every test reaches the databases the same way.

Right now the voucher numbering fixture seeds the Student table with core::MainDatabase->execute, reads VchNo back through core::MainDatabase->query, and reads NumberingMethod through core::MainDatabase->scalar. The test that checks a type without a row also empties VoucherNumbering through that same pointer. Other test files in this round (options, login, company deletion, data path) are switching to core::mainDb() and core::companyListDb(), which are used with member access on a reference. Where a database handle is passed as an argument, as in core::addUser and db::Recordset, these call sites now take the accessor result too, so those signatures probably accept a reference now. I still need to confirm that.

This file only uses execute, query and scalar, so every -> becomes a dot call on core::mainDb(). The SQL, the bound values and the QVariant handling for null and empty DOR values stay the same. The test logic stays the same as well. I keep the call sites as they are rather than caching a local reference in the fixture, so they read like the other converted files. I still need to check whether anything else in this file touches the pointer directly, and whether the fixture's SetUp relies on it being set before the accessor is ready.

No new test is needed. The existing expectations on numbers(), method() and the 3021 error for a missing VoucherNumbering row should all pass unchanged. Those passing results would show that the accessor reaches the same main database the screen under test uses.